In the machine manual text, two passages are hand-wrapped in the middle of a sentence: the WHAT description of scenes, and the --markbuild description about reel outros. A reader or tool taking the text line by line gets broken fragments. Each of these sentences should sit whole on one line.

Today the manual is one raw string literal, and its line breaks are literal. In the WHAT section, the sentence about scenes being programs breaks after "materials,". The next line carries the rest of that sentence and then starts "Same inputs, same pixels." In the --markbuild entry, the indented continuation breaks after "for reel", so "outros" begins the next line. Anything that reads the manual line by line, probably including agents grepping it, sees half-sentences that mean little on their own.

I'll keep the fix inside the literal and avoid adding any reflow or wrapping logic. I join the scenes sentence onto one line and give "Same inputs, same pixels." its own line, so every line ends at a sentence boundary. I join the markbuild continuation into a single indented line. Longer lines are an acceptable cost. The --mark-theme entry also breaks mid-phrase, after "the world of", and still needs a look under the same rule. A test could assert that the manual contains each of these sentences unbroken on a single line.